When the language is switched in the tester dialog while the copier window is open, two texts do not follow. The mode name in the status strip and the master frame's "源" number stay in the old language until the next start. The burn-in window's mode name behaves the same way. Both windows should redraw these texts in the new language as soon as it is chosen, with no restart.

Today MainWindowCopy::start() sets the master's number with tr("源") and the mode label with stripModeName(mode). These are one-time setText calls. A later translator swap raises QEvent::LanguageChange on the window, but nothing listens for it, so the old strings stay. The fixed strip captions built in the form code have the same flaw. The burn-in MainWindow has it for its mode label.

My plan is to move both mode-dependent texts into a showModeTexts(mode) helper that start() calls. The helper remembers the mode in mShownMode, which starts at -1. A changeEvent override reruns the helper on LanguageChange. I re-derive from the stored mode rather than re-reading settings, because mSetting could change between starts without a new start. The label should keep naming the mode actually running. Before the first start, mShownMode is -1, so the override does nothing and the form's initial text is left alone. The override must still call QMainWindow::changeEvent first. Burn-in gets the same treatment inline. The form's fixed captions get an event filter on the strip. A test should accept the dialog with each language and check that the copier's mode label and master number, plus the burn-in label, read in the new language at once.